The settings and the run's first stage keep the chosen measure as a bare option-button index, so a lookup is needed wherever it is read. A wrong number silently means no measure. The run should carry the measure itself and still be able to report the button number.

Today measure_choice takes the linkage window's entry as an int and turns it into a measure through measure_of_entry. Any entry outside the table gives an empty choice. Callers such as the settings (resmx) and the tests therefore pass button positions around and have to know, for example, that 3 means the heterogeneity ratio. I want measure_choice to take an optional Measure directly, with nullopt meaning no button is set. The caller does the entry-to-measure mapping once, at the window. The settings can then hold a measure, which probably means the Measure enum has to be visible beyond this header.

The record of a run still numbers the buttons, so I also need the reverse lookup. It is a linear search of kMeasures for the matching index, and it returns -1 for nullopt or a measure it doesn't find. The tests should check that measure_entry(measure_of_entry(i)) gives i back for every entry, and that out-of-range entries give no measure. They should also check that nullopt gives an empty box text and -1, and that HeterogeneityRatio still asks the row-totals question. Callers that used resmx integers, including the whole-run helpers, need updating too.